The main window, the sidebar toolbar and the cross window each watch for screen changes on their own, and each listens for a different set of events. The main window can miss a primary-screen change, a change to a screen's whole area, or a newly plugged screen, and so stay off-screen. All three should react to the same full set of screen changes.

The MainWindow constructor builds its own watcher. It connects availableGeometryChanged on every screen, and on screenAdded it only starts watching the new screen. It rechecks on screenRemoved. Nothing fires on primaryScreenChanged or on QScreen::geometryChanged, and adding a screen does not trigger a recheck. SidebarDialog and CrossWindow repeat the same pattern, but each covers a different subset of signals: CrossWindow watches geometryChanged, SidebarDialog watches availableGeometryChanged. So the gaps come from copying the code, not from a deliberate choice.

I am putting one watcher on ScreenGeometry, next to the rest of the screen logic. It handles both area signals, added, removed and primary changes, with the given object as context, so the connections end with the window. Then all three classes call it, and SidebarDialog::watchScreen and the unused includes can go. Fixing each copy separately would just let them drift apart again.

MainWindow keeps its QTimer::singleShot(0) deferral and its isVisible check. One hardware change can now emit several signals, each queuing a comeBackOnScreen call. That call probably does nothing when the window is already placed, but this still needs a look.

A test should pin down that the callback runs on each kind of change. It should also check that a screen added later has its own area changes caught.